When an English line changes only slightly between releases, for example "PhotoBox 4 &Help" becoming "PhotoBox 5 &Help", the reuse pass leaves the new line in English. It only lists a suggestion in the review window, so the translator has to retype something that is almost always right. Close changes should get their adapted translation written in and still be listed, so confirming it takes one glance. Looser changes should keep their English. The editor window tests need to cover both cases: a written-in suggestion, and a review row for a line left in English.

Today, when an old entry exists under the same key but its English differs, `translation_line` appends the original text unchanged and counts the line as changed. It computes a suggestion with `adapted_value` and reports a `ReviewLine::Kind::changed` entry whose message ends in "建议" plus the suggestion. Nothing adapted ever reaches the output. The review window test relies on that. It uses the plain `new_layout`, whose IDS_HELP line is "PhotoBox 5 &Help" on both sides, and expects the suggestion "PhotoBox 5 帮助(&H)" at 93% in the listed row.

The fix is a threshold that decides whether the suggestion gets written. Reusing `similarity_shown` (0.5) for this is wrong, because it is deliberately loose: it is meant only for offering candidates. I want a separate, stricter bar of 80 percent, using `similarity_percent` on the old and new English. Two more conditions apply. The sorted placeholders of the suggestion must equal those of the new English, so a format string can't lose or gain an argument. The suggestion must also contain no CR or LF, because one value must not split into several lines. When all three hold, I append `key_part` plus the suggestion and mark the line's origin as carried. The review entry stays in place, with the message reading "已写入建议", so the translator still confirms it. Otherwise the line keeps its English as before. The `out.append(text)` for genuinely new keys moves after the changed branch.

This changes what the window tests see. In the first window test, after reuse the IDS_HELP pair now ends in "PhotoBox 5 帮助(&H)" instead of repeating the English. That test then calls undo, so the written suggestion has to belong to the same single undo step as the rest of the carry-over.

The review test exists to check a listed line and the take button. It therefore needs a change big enough to stay in English. I rewrite the layout so both IDS_HELP values read "PhotoBox 5 Online &Help". Against the old English that falls below 80%, and the row shows 64% with the suggestion "PhotoBox 4 帮助(&H)". Presumably `adapted_value` doesn't carry the 4-to-5 update through here, but the test only needs to pin what is listed. Taking the suggestion must still write "PhotoBox 4 帮助(&H)" into the line and leave the cursor on line 8 at column 9, just after "IDS_HELP=".

The pass-level tests cover the threshold directly: the close case is written, and the "Online" case keeps its English. Alongside this, an old translation that was left in English should give way to a real translation of the same English elsewhere in the old pair, counted by English. That case has its own unit test and doesn't affect these window tests.